The test helpers for waiting on the database service put arbitrary deadlines on every wait: the polling wait, the job-on-service wait, the drain, and a shutdown that runs on a detached thread. On a slow or loaded machine a correct run can miss a deadline and fail, and a shutdown that times out leaves a detached thread still running. Waits should block until the thing they wait for happens, so a hang shows up as a hang and not as a flaky failure.

Right now `wait_until` polls `done` every millisecond and returns false once a deadline passes. `run_on_service` queues a job through `kel_database_exec` and returns whether its promise became ready within `timeout`. `drain_service` just runs an empty job that way. `shutdown_within` starts `kel_system_shutdown` on a detached thread and gives up after `timeout`. Two problems follow. The timeouts are guesses, so a slow run fails falsely. And an expired `shutdown_within` leaves a detached thread inside the library while the next test starts up. I'm making the helpers block without a limit: `wait_until` loops until `done`, `run_on_service` calls `done.wait()`, and the tests call `kel_system_shutdown()` directly instead of going through a shutdown wrapper. The helpers then return `void`. A real deadlock now hangs the run, and the test runner's own timeout is the better place to catch that.

Every caller has to change along with this. The `ASSERT_TRUE(...)`/`EXPECT_TRUE(...)` wrappers around these helpers become plain calls. The tests' own timed waits go too: the local `ready` helper, `returns_within`, `stopping_service::stop_requested`, and `wait_for(5s)` checks become `wait()`. Short `wait_for` checks that expect a timeout still prove that shutdown is blocking, and I keep them.